Two test files each define their own identical helper that switches the default locale to Romanian so decimals use a comma, then restores the system locale afterwards. The duplicate copies can drift apart. Tests should share one definition of this behaviour.

Right now each test file declares its own TVirgulaZecimala class in an anonymous namespace. The constructor calls QLocale::setDefault with Romanian/Romania, and the destructor resets the default to QLocale::system(). That is why both files include QLocale. The two copies are already slightly different: one has a comment and the other does not. Any fix to the restore logic would have to be made twice, and a third test that needs a decimal comma would probably copy it again.

I'll move the class into a shared header under support, next to mediutest.h and prompttest.h. Both files will include that header and drop their local class. Their QLocale include goes away only if nothing else in them still uses QLocale, which I still need to check. The class name stays TVirgulaZecimala, so existing uses keep compiling. The new header has to include QLocale itself. If it is header-only, it should mark its members inline or define them in the class body so nothing is defined twice at link time. The existing tests serve as the check: they should behave exactly as before.